The default probes cannot tell image files apart by their contents, so every caller, our own test scene included, has to write and plug in its own magic-byte sniffer to get BMP, GIF, JPEG, PNG, TIFF and PSD files recognised. The default setup should identify these formats from their header bytes, so that ordinary use and the tests work without a hand-written guesser.

Right now the test scene sets `probes.guess_file_type` to a local `GuessByMagic`. It reads up to 16 bytes, returns 0 when nothing can be read, and compares the first four bytes against the fixture signatures (`kBmp`, `kGif`, `kJpeg`, `kPng`, `kTiff`, `kPsd`). Matches map to the codes 1, 2, 3, 4, 6 and 10. That the test has to carry this at all shows the gap: the default probe probably sniffs nothing useful, so real callers hit the same problem. Rather than keep the shim in the test, I will put equivalent detection into the library's default `guess_file_type` and delete the test helper along with its assignment in `Scene`'s constructor.

The default has to keep the same numeric codes, or the existing expectations break. It also has to handle the awkward files the same way: empty or unreadable ones should come back as 0 rather than failing, and files shorter than 16 bytes should be compared as if padded with zero bytes. The fixture byte constants stay, because the scene probably still writes them into sample files. The existing scene tests, now running on the default probe, should confirm that each fixture format is detected and that unknown content still gives 0.